While playing with "Show meanings" on, pointing at a found word in the list shows its sense on the single meaning line. That line can cut a long sense short, and there is no way to read the rest. Clicking a found word in the list during play should show every sense of that word in full. It should not do this while paused, in the results view, or on an empty row.

Today `listRowPointed` works out which found word sits under a list row on its own. It takes `listTop + row`, treats a negative row as index 0, and checks the index against both `nWordsFound` and `foundWords.size()`, giving "" when the index is out of range. The results view already has a click path: `resultsRowClicked` calls `view_.showMeanings`. The in-play list has nothing like it. I could copy that index logic into a new click handler, but two copies of the bounds check would drift apart. So I'm moving it into a private `foundWordAtRow` that both the pointing handler and a new `listRowClicked` use. The click handler uses the same guards as pointing: meanings shown, game active, not showing results, not paused. It does nothing on "".

The board controller's mouse-down handler also needs to send list hits to `listRowClicked`. The test should click a real row and check that "meanings" is shown for that word. It should click a row past the last found word and check that nothing happens. It should also check that a click while paused shows nothing.